The darkness overlay gets slower the more lamps are on screen, because every grid cell seems to be weighed against every light. I want it to do only the work near each light, while the picture stays exactly the same. Every corner of the darkness mesh must keep the alpha that the single-point darkness formula gives when it considers all lights. The vertex count must not change either. There should be a test that fails if the faster mesh ever drifts from the formula.

The existing `DarknessMeshOnASmallGrid` test only checks degenerate sizes, such as a zero or NaN width, where no indices are added. Nothing checks that the colours in the mesh agree with `darknessAt`. The plan is for the mesh to visit only each light's bounding box, still emitting four vertices per cell. That plan risks a few faults: a cell reached by two overlapping boxes could be counted twice, the region outside any box could get the wrong value, or a light whose box is clipped by the screen edge could be handled wrongly. I want a test that catches all of these.

The test draws a 300 by 200 grid at ambient 0.9 with a mixed set of lights. Two ordinary lights overlap. One sits right on the right edge at (299, 0), and one is centred off-screen at negative x with its fourth parameter above 1. Two degenerate lights share (100, 100), one with a NaN radius and one with a zero radius, and both should probably contribute nothing without corrupting the mesh. For every new vertex I compare the top byte of `col` with 255 times `darknessAt` clamped to [0, 1]. The tolerance of 0.51 allows for rounding to a byte. The message prints the vertex position so a failure can be located.

I also pin the vertex count. The cell size is the larger of height/70 and 8. The count must equal the number of columns, ceil(300/s), times the number of rows, ceil(200/s), times four. That catches duplicated or missing cells, which a per-vertex check alone would miss. The test needs `<algorithm>` for `std::max` and `std::clamp`. It still needs a check that `Light` brace-initialises in the field order I assume.